The record sheet and outsiders sheet memos show the descriptions with stray carriage returns, because the description text uses CRLF line breaks. Each line of the description should show as one clean line in the memo. The outsider text fed back into the builder should still use the line format it expects.

RebuildDescriptions hands the strings from OfficialDescription and OutsiderDescription straight to setPlainText. These descriptions probably use "\r\n" separators. QPlainTextEdit treats only '\n' as the break, so the '\r' stays in each line as a stray character. In the other direction, the outsider text is read back with toPlainText, which gives '\n'-only lines. OutsiderDescription probably expects CRLF, because on failure it keeps and returns that text.

I want one small local helper that turns "\r\n" into "\n" before setPlainText, and I use it for both memos. When the outsider text is read back, I split on '\n' and join with "\r\n", so the text round-trips in the builder's format. I leave a lone '\r' alone. I also leave the description builders alone, since other callers probably depend on their CRLF output. A test should check that the memo's block count equals the description's line count with no '\r' in any line. It should also check that a failed OutsiderDescription leaves the earlier text shown unchanged.